If Repeat drivers, Reset selected state variables or steady-state checking is ticked while its period is still 0 or below, pressing Run starts a run that ends at its first step with a bare division by zero. The Run button should refuse such a run. It should show a warning that names the field by its label, and it should not start.

BtnRunClick today only guards against a nested run with running_, then sets up and runs. Nothing checks the special-run periods, so a ticked rule with a zero period reaches the integrator and divides by it. The check belongs in the run options code as a plain function returning which period is unusable (UnusableRunPeriod with a RunPeriod enum). That way the GUI and the command-line front end each word the refusal themselves. Here I map each enum value to the field's label text, "Repeat drivers every", "Reset selected state variables every" or "Time to check steady state". I warn "\"%1\" must be greater than 0. Run not started." through app.prompts and return before running_ is set, so nothing needs restoring.

The same refusal helper also warns and stops when OutputReplacesInput returns a message. Unit tests should show that periods set while their rules are off are ignored and that a negative period counts as unusable. A GUI test should check for exactly one Warning with the exact text, no output file, RunComplete false, the main window still enabled and the error window hidden. It should also check that setting a period of 2 then lets the same set-up run.